The analyser views hard-code their colours. Gold, the pane fill, the box outline and several greys are repeated as raw hex values in each drawing file. The correlation bar also uses its own red and green instead of the colours the level meters use. The analyser can drift away from the rest of the editor's look, and any palette tweak means hunting down literals across files. I want the readings bars, vectorscope, analyser window and settings panel to draw from the editor's shared palette. The correlation bar should use the same red and green as the level meters, so the editor looks consistent and a colour change happens in one place.

Right now ReadingsBars keeps its own anonymous-namespace copies of the palette: gold as 0xffdaa520, paneFill, boxOutline and a scaleColour that is gold with a 0xa6 alpha baked into the literal. Other colours are written inline at the call sites. There is 0xffe53935 for red, 0xff4caf50 for green, 0x99daa520 for the gradient midpoint, 0xff505050 for the pan track, and 0xb8daa520 and 0x8cdaa520 for the value fill and captions. Vectorscope and AnalyserWindow repeat the same gold and paneFill definitions, and AnalyserSettingsPanel has its own greys. The editor already has a shared palette under Bivarro::OCols, which AnalyserWindow already aliases. The analyser code simply never moved over to it.

My plan is to delete the local constants and point every call at OCols. Gold becomes accentHi, paneFill becomes pane, boxOutline becomes paneOutline, and the pan-track grey becomes panTrack. For the correlation gradient and the value colour, I'll use OrlintMeter::kColRed and kColGreen rather than a palette entry. The point is that "out of phase" and "in phase" read the same as the meters' red and green, and a short comment at the gradient will say so. If those meter constants differ slightly from the old literals, the bar's look shifts a little. That shift is the consistency I'm after.

For the translucent variants I won't add a palette entry per alpha. I'll derive them from the base colour with withAlpha and the uint8 overload, using the alpha bytes the literals already carried: 0xa6, 0x99, 0xb8, 0x8c, and 0xaa for the black overlay. The byte overload keeps the exact alpha with no float rounding. It also means a change to accentHi carries through to every tint. The black overlay becomes Colours::black with the same alpha, so that pixel stays as it was.

One edge case is scaleColour. It stays a namespace-scope constant, but it is now built from OCols::accentHi at static-initialisation time. If accentHi is defined in the header as an inline or constant-initialised value, this is fine. If it is an extern defined in another translation unit, I'd have an initialisation-order hazard. I need to check how OCols declares its members before relying on this, and otherwise compute the colour at the point of use. The value-colour interpolation in drawValue keeps its logic: green blends toward accentHi as the value falls from 1, red as it rises from -1, both at 0xcc alpha. Only the endpoints change source.

The same cleanup has to reach Vectorscope (grid, gridBase, inputCloud, paneOutline and the label alphas), AnalyserWindow (pane, the gear button's btnOff and accentHi, the badge gradient) and AnalyserSettingsPanel. The settings panel's caption table stores raw uint32 values, so its field type becomes juce::Colour to hold palette entries directly. Each file needs the OCols header and the namespace alias. ReadingsBars also needs the meter header for the red and green. Any entries the palette lacks, such as panTrack, inputCloud, gridBase, settingsPane or badgeTop and badgeBottom, need adding there, probably with the values the literals had.

A test should pin the derived colours: the scale colour should be accentHi's RGB with alpha 0xa6. drawValue at +1, 0 and -1 should yield kColGreen, accentHi and kColRed at alpha 0xcc. A small render of paintDirect into an image should show a pane pixel equal to OCols::pane and the track's end pixels close to the meter's red and green. That guards against someone reintroducing a stray literal.